The code does not follow one consistent layout. Brace placement for classes and structs, indentation of case labels, breaking of long parameter lists and lambdas, and include order all vary from file to file. Reformat it to one agreed style, with no change in behaviour, so that future changes show only real edits.

In this conversion file, the `Converter` class opens its brace on the same line, while functions here open theirs on the next line. The two thin wrappers `Cp936ToUtf16` and `Cp936ToUtf16Strict` each take four lines for a single return statement. The other files have their own drift. Some case labels sit flush with `switch` and some are indented. Includes are out of alphabetical order. Parameter lists and lambdas are wrapped in different ways. The cause is probably hand formatting with no shared config.

I apply one formatter-style pass everywhere instead of fixing only the worst spots, so the result is uniform and can be reproduced. The rules are: class and struct braces go on their own line, short functions go on one line, case labels are indented inside `switch`, includes are sorted, and lines are filled to the column limit. Nothing semantic may change. The split string literals in the tests still concatenate to the same bytes, so the existing tests should pass unchanged and no new test is needed. The reordered includes still need a check that no header depends on being included before another.